Today, "Move Checked To Folder" cannot be undone. If the user moves the checked files into the wrong folder, the only way back is to fetch each file by hand and search again to get the rows back. The move should be something the user can take back, like sending files to the Recycle Bin. An undo should return the files and their rows, with the sizes they showed.

Right now `MoveChecked` takes only the host, the result list, dialogs, settings, progress and the shared `FileOperations`. `moveOne` gets just the job, the `FoundFile`, the opened destination and the run's `Record`, so nothing is kept after a run about which files arrived or where. To make the move undoable, the command needs the same `UndoStack` that `RecycleChecked` is also getting. The constructor takes an `UndoStack&` and stores it as `undo_`, and whoever builds both commands has to pass that one stack. The `Record` keeps one move-kind `UndoEntry` for the whole run, with its destination set from the chosen folder. That way one undo takes back the whole move, not one file at a time. It is pushed once after the loop, and on a stop it holds what had arrived by then.

Bringing a row back needs what the list showed, so `run` now reads `sizeText` next to `bytes` in the same guarded step. `moveOne` takes both as parameters, because the row may be gone by the time the worker finishes. The worker also reports what a replaced file went to, through `describeReceipt`, so an undo can put that file back too. Probably only files that arrived whole should be recorded, and the `Record` should pick up those entries when each move is settled. Tests should check a partial stop, a replaced name, and a run where nothing moved, which should still give a sensible entry.